On the device list page, a phone that cannot be used today shows one general tooltip per kind of problem, and its "?" button opens a single shared help page. The same applies to the warning box shown when a selected phone has disappeared. Users cannot tell from this what exactly is wrong or what to do about it. Each cause should instead be named specifically: what is wrong, the way out, and where to find help. The "?" button should open that cause's own help section. The warning box for a vanished phone should say that the port is gone and what to do next.

Right now the page test expects a fixed tooltip text for each unusable row. The unsupported Z-Basic row gets text 10275, and the rows without a usable modem get 10276 and 10277. The row command for Z-Basic opens help topic 4, which the old comment calls "all one page". When the user presses Next on a phone that has gone away, the question box has caption 10267 and body 10266. These are generic messages that do not tell the user which cause applies.

The page code is changing elsewhere so that each cause has its own text pair: a statement of what is wrong and a way out, followed by a common pointer to help, text 10373. Each cause also points to its own help section. In the test I need to describe that shape without repeating the concatenation everywhere. A small helper, causeTip(what, wayOut), builds the expected string from the three texts separated by spaces. For Z-Basic, missing commands, that is causeTip(10319, 10320) with help topic 15. The two modem-less rows become causeTip(10301, 10302) and causeTip(10303, 10304), and they stay sorted because their order in the list is not fixed.

The real tooltip will probably be laid out on several lines for readability, so an exact match against a space-joined string would break on the line breaks. I could build the expected value with newlines instead, but that ties the test to the layout rather than the content. A static flat() that replaces each newline with a space keeps the comparison about the wording. I apply it to every rowToolTip the test reads, both in the loop over the expected phones and in the loop over unusable ones. Usable phones expect an empty tooltip, and flattening leaves an empty string empty, so those rows are unaffected.

The help check changes in the same way. The count of opened help pages stays at 3: topics 2 and 3 in some order, then Z-Basic's. The last one must now resolve through AppContext::helpPage(15, ...) to the same file and anchor. I will update the comment to say that each cause opens its own section, not one shared page. This pins down that Z-Basic's row opens the file and anchor of topic 15, its own cause's section.

For the phone that went away, the question box keeps caption 10267 and the Warning icon. Its text becomes the cause pair 10311 and 10312, joined by a blank line. I expect the message box body to use two newlines between statement and way out, while tooltips use single lines, so the test spells out the "\n\n" literally rather than flattening it.

Beyond this test, the string table must gain the new ids. The help map must know topic 15 and the sections for the other causes. The page must produce these tooltips and messages, and I still need to check those files. Any other test that asserts 10266, 10275, 10276 or 10277 probably needs the same update.